When the common page is read from a unit whose mode or firmware skips some settings (zone, leave action, the events), those settings do not keep the state and value they had before the read. They should, and tests need to check which settings a read skipped.

The page link interface is getting a pure virtual `Keep(keyword)`. `ReadCommonPage` will call it for every setting it does not ask the unit for. That covers "zone" when sleep is without a fix. It covers "zone" and "dzonesleep" below `GateZone`. Below `GateAntiTheft` it covers "wakefr" and each event keyword. The controller link queues a step that tells the page to keep that setting. My recording fake in the tests overrides `Hold`, `ShowCell` and the rest, so it stops compiling until it implements `Keep` too.

I want the fake to record calls rather than ignore them. I'll add a `Kept` vector beside `Holds` and push each keyword onto it, so tests can assert exactly which settings a read left alone. A test should pin down the kept list for each case: old firmware, firmware between the two gates, and sleep with or without a fix. It should also check that a kept setting never shows up in `Holds`.